When a VM registration fails because its outcome could not be read (the wait, return code or status failed), the VM may still end up registered on the server. It is then never cleaned up, since only VMs known to be registered get deleted. Such leftovers should be detected and removed, and the original failure should still be reported.

Today registerVM stores the VM and calls registerOnServer. On failure it resets m_vm and returns false. Because m_vm is cleared, the later cleanup never touches that VM. A failed wait or status read does not mean the server refused the request, though: the registration can still complete, and a stray VM is left behind. To tell "this request made it" apart from "it was already there", I take the VM's uuid before registering and check with localServer().findVM whether a VM with that id already exists. After a failure, if the id was named, was not taken before, and findVM now finds it, I destroy that VM at once. A VM that already existed under that id is left alone.

The destroy and the lookups can overwrite the error text, so I save getErrorMessage and restore it afterwards. That way the caller still sees the registration failure. This only helps if the registration has finished by the time I look. registerOnServer therefore needs to wait a second time when its first wait fails and the job is still unfinished, and it must keep the first failure as its answer. If getUuid fails, no cleanup is attempted. Tests should cover two cases: a registration whose outcome cannot be read but which registers anyway is deleted, with the original message kept; and a VM that already had the id survives the failure.